TzvModelEdit and TzvModelMaskEdit each carry their own copy of the same wiring to their model source. Each makes and owns the source, forwards change, exit and component notifications, and exposes the source. Any fix has to be made twice, and a new bound control would need a third copy. The wiring should live in one place, with the behaviour unchanged.

Today TzvModelEdit, over TEdit, and TzvModelMaskEdit, over TMaskEdit, hold the same code. Each has a TOwned source created in the constructor's member initialiser with the control as owner. Change() calls the base and then ChangeNotification. DoExit() calls the base and then ExitNotification. Notification forwards to the source, so the source drops a model that goes away. Each of these three methods checks ModelSource_ for null after calling the base. Only the base control and the source class differ, so a template over TBase and TSource fits. A shared non-template base can't work, because the two controls derive from different platform classes.

The template must keep the ordering guarantees. The member initialiser runs after TBase is built but before the derived constructor body, so changes raised during construction reach a source that is not yet bound. The member is destroyed after the derived destructor. The null checks stay for calls made while the member is empty. The template constructor stays protected, and each control keeps only its constructor and FYNDRA_CLASS, naming an alias as the parent. I still need to check that FYNDRA_CLASS accepts a template alias as the parent. A test should pin down that OnChange fires before the source hears of the change, and that freeing a bound model clears it from the source.